The comment on the first case in the frame-rounding test of MovieTimingTest misreads that case. It says "no fade rounds to 0 frames", as if the case had no fade. In fact it uses a 0.04 s fade that rounds to zero frames. The comment should describe what the case actually checks.

The case at 10 fps builds Timing(250, 40, false). The current comment explains the 0.25 s as 2.5 frames rounded up to 3, and the 0.04 s as 0.4 of a frame that is shown once all the same. It then ends with "no fade rounds to 0 frames". That wording reads as if the case has no fade at all. The case actually has a 0.04 s fade that rounds to zero frames, which is the point the test name makes about short fades. A reader trying to match the comment to the expected string, JPEG and shape and place, then two idle frames, then the second JPEG at depth 2, then two more idle frames, would be misled.

I only rewrite the comment. It should say the 0.25 s rounds up to 3, that a fade of 0.04 s rounds to none, and that a 0.04 s picture, 0.4 of a frame, is still shown once. The Timing arguments, the frame rate and the expected frames string stay exactly as they are, so what the test checks does not change. I should probably also check that the neighbouring cases' comments use the same wording.